When a key is written into the simulated panel's key FIFO, the GUI does not notice it until the main loop wakes for some other reason. Key presses in the simulator therefore lag, and tests that drive the panel through the FIFO have to wait out idle periods. A key arriving in the FIFO should wake the sleeping main loop right away, the same way serial-port input already does, so the next GUI step handles it at once.

The simulated panel opens its key FIFO non-blocking and keeps a writing end of its own. Request 1 (readKey) reads at most one byte into the slot only when the GUI asks. Nothing wakes the main loop when a byte arrives, so the key waits for the next turn. The serial interface already solves this problem with CPortReadyWatch. That class runs a small thread that polls a descriptor, calls a wake function once, and looks again only after acknowledge(). I want the same for the FIFO, using raiseMainWake from main_wake.h. Writing a second poll thread inside SimPanel would duplicate that class, so I'll move it out of firmware/remote into platform as platform::PortReadyWatch and update CAsrlIntf to use it. Its start() currently logs through the firmware Log. In platform it should instead return -1 with errno set, and also catch a std::system_error thrown by the thread, so that each owner logs the failure itself. If the watch cannot start, SimPanel prints an error and keys simply wait for the next turn.

The watch starts in openFifo after the FIFO is open and stops first thing in closeFifo, before the descriptors close. readKey acknowledges after each read attempt, so a key that stays unread costs no CPU. I still need to confirm that the device holding its own writer keeps the FIFO from reporting hang-ups that would spin the watch. The test should send a key, expect waitMainWake to return true, read the key back, and repeat with a second key to prove the watch re-arms after acknowledge. After closeDevice, no stray wake should remain.